The Wi-Fi page code, with the pairing card, the QR and pairing-code bodies and the page assembly, is hard to read. Its UI builder chains are packed onto very long lines, several calls to a line, and they run well past the line width the project otherwise aims for. Diffs and reviews of this code are painful, and its layout differs from file to file. I want it laid out consistently, one step to a line, within the column limit, matching the other UI files. What the app shows and how it behaves must not change at all.

Today the Wi-Fi page is built from long fluent chains. Calls like `kit::div().flex_row().flex_wrap().items_center().gap(...)` are strung together on one line, and `.child(...)` calls are piled after them. `field`, `pairing_state`, `wireless_page`, `pair_card`, `qr_body` and `code_body` all do this. Some lines carry a whole element tree, and some of the step descriptions and button calls run far to the right. `adb_cannot_pair` goes the other way: it is split across two lines even though the expression is short.

Nothing here is a logic bug. The trouble is layout. A reviewer cannot see which modifier belongs to which element when a nested `kit::div()` sits in the middle of a line. And a one-word change to a style call makes the whole line show as changed. The sibling UI files, including the mode texts, the empty state, the discovered and address cards and the sidebar, have the same density. So I'd rather apply one consistent rule across all of them than hand-tune this file alone.

The rule I'm going with is simple. A chain that doesn't fit gets one method call per line, indented under its receiver. A nested builder passed to `.child(...)` gets its own aligned block. Long argument lists wrap at the column limit, and anything that fits goes back onto one line, as `adb_cannot_pair`'s return does. Applying this mechanically, probably through the project's formatter settings, beats manual edits: the result can be reproduced and checked later. I considered pulling the nested elements out into named helpers to shorten the lines. I decided against it. That would change structure and naming in a change that should be purely visual, and it would make it harder to confirm that nothing moved.

The risk is in the details that a reflow must not touch. The long `ui::muted` text in `pair_card` is built from adjacent string literals. When they are re-wrapped, each piece has to keep its trailing space, so the joined sentence reads exactly as before. The non-ASCII characters, the arrows and the ellipsis in "Waiting for your phone to scan the code…" and "Pairing…", must survive byte for byte. Several things must stay exactly as they are: the order of `.child(...)` calls in `wireless_page`, including the conditional `status_line()` insertion before the cards; the ternary that picks between `qr_body()` and `code_body()`; and the `busy ? "Pairing…" : "Pair"` label with its `!busy` enable flag. The `std::move(page)` and `std::move(title)` uses must stay where they are, so no element is copied or used after a move.

Nothing else in this file needs to change. The other UI files should get the same treatment in the same pass so the codebase stays uniform. That covers the mode texts switch, the empty-state card, `job_button`, `with_rows`, the discovered and address cards and the sidebar nav list. Those are whitespace and line-break edits only.

For verification, a build confirms the chains still parse as intended. Any existing UI tests that look up elements by id should pass unchanged, since those ids are untouched. The ids include "pair-unavailable", "pair-method", "qr-new" and "pair-code". A test worth relying on, or adding if missing, renders the pair card and checks the full instruction text and the element count. That would catch a dropped space in the concatenated literal or a misplaced child. If a format check can run in CI, it would keep this layout from drifting back.